Bulk edits to the town cannot be taken back. Resizing the grid with "erase all houses" or placing a round of ovitraps rewrites many houses at once, and a misclick means reloading the town file or redoing the work by hand. We want Ctrl+Z to undo the last such bulk operation on the town, as long as the focus is not in a text box, where Ctrl+Z keeps undoing the typing. A newly loaded town must never be rolled back to the previous town's state. The new release region boxes should also follow the grid size the way the ovitrap region already does.

Today TownCommands::applyGridBoxes asks whether all houses should be erased and then calls resizeGrid directly. Once it does, the old grid and the dropped or erased houses are gone. Ovitrap placement in OvitrapPage works the same way. Nothing keeps a record of either change. The document holds only the current town, so no earlier state can be brought back.

Snapshotting the whole town before each bulk operation would be the obvious fix, but towns can hold very many houses (kMostHouses allows up to 100000000), so copying everything for each undo step costs too much. Instead I let the bulk operation itself report what it touches. A shared TownUndo object, made once in MainWindow and passed to TownCommands, OvitrapPage, HouseSetupPage and the new ReleasePage, hands out a BulkUndo record through begin(), which also takes a human-readable label. In applyGridBoxes I note the grid before the resize, label the record "the resize from R x C to R' x C'", and pass it to resizeGrid as an extra argument. resizeGrid then notes what it changes. On undo, MainWindow shows the grid again when the grid size changed, then redraws the town and refreshes the change marks.

The edge case that matters most is loading a town. loadTown replaces ctx_.document.town wholesale, so any recorded step would point into a town that no longer exists. I call undo_.drop() right after the move, before the glibc memory release. A cancelled grid question still returns before begin() is called, so it leaves no empty step behind. The house_edit functions (resizeGrid, placeOvitraps) need their record parameter, and that is probably allowed to be null for other callers; I still need to check that. TownCommands' header gains the TownUndo reference in place of the one-argument explicit constructor.

The release page brings ReleaseRowHi_TB and ReleaseColHi_TB. I add them to the loop that clamps region upper bounds from Rows_TB and Columns_TB, so the release region follows the grid just as the ovitrap region does. Tests should cover these cases:
- A resize with erase followed by undoLast restores the exact grid size and house contents.
- A resize that keeps houses by index also round-trips.
- After loadTown, undo does nothing to the new town.
- Changing Rows_TB or Columns_TB updates the release upper-bound boxes.